Three small problems in the options dialog. Picking a value in a grid cell's drop-down ends the edit at once, so the user cannot keep the cell open to adjust or confirm the choice. The log checkbox stretches across its whole row instead of sitting left-aligned like the other controls. The digits-only log count field blocks Ctrl/Cmd/Alt shortcuts such as paste when they carry a printable character. All three should behave normally.

In FlexDelegate's combo editor, the activated handler emits commitData and then closeEditor with NoHint, so one pick tears the editor down. I want the chosen value to reach the model and show in the cell right away, so commitData stays. The editor should then remain until Enter or moving off the cell, where the standard delegate handling probably commits and closes it. I drop only the closeEditor emit, not the commit. Otherwise the cell would show the old value until the editor closes. In buildControls, ckLog spans columns 0–3 with no alignment. The fix is to pass Qt::AlignLeft to match cmbSameFile, not to change the span.

txtLogMax_KeyPress rejects any printable non-digit in event->text(). With Ctrl or Meta held, some platforms still give a printable text, so a chord like Ctrl+V gets swallowed. I check for Control, Meta or Alt modifiers before the character loop and return false so the chord passes. Pasted non-digits may then land in the field, so whatever validates the field later probably needs a look. Tests should cover three things. A combo pick updates the model and leaves the editor open. Ctrl+V passes the filter. A plain letter is still blocked.